In the Modern look, Ctrl+L does nothing, although the game's language can be switched with that key and no menu entry carries the command. Players who rely on it, and the test driver that switches language, are stuck unless they change look. Ctrl+L should switch the language while the Modern window is focused. The Modern status labels should also carry the same object names as elsewhere ("level", "clock"), so tools that find them by name keep working.

The Modern look builds its toolbar, its status labels and its page layout. Nothing in it binds Ctrl+L, and the key has no menu entry, so a menu-driven shortcut can't supply it. I'm adding a switch_language hook to LookHooks and having MainWindow fill it with run(&Game::switch_language). That keeps the look a thin view and leaves the game logic where the other hooks already send it. In the Modern look I'll create a QAction with the Ctrl+L shortcut and add it to the window itself. A widget inside the layout would lose the key when focus sits elsewhere, so I'm using Qt::WindowShortcut so it works anywhere in that window without leaking to dialogs. The lambda captures the hook by value, not `this`'s hooks, so it stays valid after construction.

I'm also dropping the "modern_" prefix from the level and clock labels so the names match what scripts and tests probably look for in either look. A test should press Ctrl+L in the Modern look and check that the language changes. Pressing it twice should bring the first language back, as the driver's switch-twice does. The test should also find the labels named "level" and "clock". Whether the Classic look still binds Ctrl+L on its own needs a look, so the key isn't registered twice.